On Windows, text written by the program, such as console output and printed text or HTML reports saved to a file, ends each line with a bare line feed instead of the system's carriage return and line feed. Text output should use the platform's line end. Binary data and exchange files written through the same writer must stay byte-for-byte unchanged.

Today OutputFile buffers bytes and hands them straight to writeAll, both in flush and when a write is too large for the buffer. Nothing tells it whether the stream is text or data, so every line feed goes out as a single byte. I want the writer to carry a content kind with a binary default, so existing callers keep exact bytes. Text writers opt in: ConsoleOutput and the report path in filePrintSelection, which passes the kind through writeFile. One private put helper serves both write paths. It translates only when the content is text and the platform's line end differs from a bare line feed. That keeps the Unix path identical to before.

I translate at the descriptor level, in a writeLines helper. Expanding in the buffer would not work, because the expansion changes sizes and would break the buffer-capacity arithmetic in write. The helper stages output in a fixed local chunk, so a long run of line feeds never needs a large allocation. A line feed that falls on a chunk or flush boundary is still handled on its own, and a trailing partial line is flushed at the end. Tests should check that binary output is unchanged. The exchange tests now open a real temporary file instead of memfd, probably so they can run on more platforms.